Merging many PDF files into one document holds too much memory. Each source document stays open after its pages are copied, and it keeps cached blocks of its file until the save. With a thousand sources, that is a thousand blocks resident at once. After its pages are inserted, a merge source should hold no file buffers it does not need.

MergeDocs opens each source and copies all of its pages into this document with InsertPages. The source has to stay alive, because the copied objects' stream data is read from it only when the result is saved. The xref table now reads the file through lexers that share a block cache, so the tail block and recently fetched regions stay in memory for later fetches. That helps a document being read actively. For a merge source it is pure overhead: the source sits idle until the save, and the cached blocks add up across every source.

Closing sources early is not possible, since the save still needs them. The fix is to clear the source's block cache right after InsertPages, reaching it through FPDDoc->GetBaseDoc()->GetReader()->GetXRef(). I guard the reader and the xref against null, since a reader or xref may be absent. Fetches after clearing still work and just read from the file again, so the save's results do not change. A test should merge several sources and check that the saved output is byte-identical with and without the release. Confirming the memory drop probably needs a check that each source's cache is empty after its insert.